A copy made while the source is still being listed reports its result too generously. When the target turns a plate down, or its disk fills and the batch it had open is undone, the run should not count those plates as copied. The done count and the byte total should cover only what the target really keeps, and every plate that did not make it should show up as an error. This should hold whether a plate came from the source's stream or was read by name after the stream broke off. Users depend on these numbers to know whether a copy is complete.

Today the test for `RunCopyWhileListing` only covers targets that take everything. Every case expects `errors` to be zero, and `done` and `selected` to equal the number of plates in `copied`. It runs with default `CopyOptions`. Under those expectations a plate that is sent to the target and then lost cannot be told apart from one that was kept. That is the gap I want closed. The run's counts have to follow what the target durably holds, not what was handed to it.

There are two ways a plate can be lost, and I want a case for each. In the first, the source's stream fails after two plates (`failsAfter` 2), so the rest are read by name, and the target refuses "tt". Five plates should end up stored, with one error. In the second, the stream runs to the end, the target writes in batches of two, and its disk holds five plates. The first two batches commit. In the third batch, "tqr" is accepted but "trr" hits the full disk, and the open batch is taken back, so "tqr" goes with it. Four plates remain, there are two errors, and all six were streamed. That second case is the subtle one. A run that counts a plate as done the moment the target accepts it would report five here, so `done` has to be settled when the batch commits, not when the plate is stored.

To drive this I give `FakeTarget` three knobs: a name to refuse, a batch size, and a room limit. I add them to the case table as defaulted trailing fields, so the existing cases stay as they are. I also pass options with `AskOnError` off. Otherwise the first error could stop to ask the user, and the test would measure the prompt instead of the counting.

The expectations have to stop assuming that selected equals copied. When a case has no keep predicate, every one of the six plates is selected. When it has one, the selected plates are exactly the ones expected in `copied`. Once `kept` is defined that way, the rest follows. The target is opened once if anything was selected. `started` means something was selected. `selected` is `kept`. `errors` is `kept` minus the number copied. `load.passed` is six minus `kept`. I also want to pin `result.bytes` to the sum of the data sizes in `copied`. That guards against bytes from a refused or rolled-back plate leaking into the total, which would be easy to miss if only the counts were checked.

The edge cases worth keeping are the existing ones. "No plate kept" must still open no target and start nothing. "Some plates kept" must still count only the kept plates as selected and leave the others as passed over by the load. A refusal after the stream has already failed also matters, because it checks that the by-name path reports errors the same way the streamed path does.

The run itself has to match these expectations. It should only add a plate to `done` and `bytes` once the batch holding it has committed, and a failed or rolled-back batch should turn its plates into errors. The stream callback now receives the plate's name and number along with its data. That probably helps the run keep track of which plates sit in the open batch, though the exact bookkeeping inside the run still needs a look.